Today the downloader trusts every file it receives: once a file arrives it moves on, and nothing checks the bytes against what the game configuration says they should be. A corrupted or truncated download is therefore handed on as if it were good. The configuration can already carry a SHA-256 digest per file. We want arrived files checked against those digests without freezing the window, a failed file fetched again once, and a clear "Game data is invalid." notice when a digest in the configuration is malformed, so bad data never reaches the install.

Right now OnConfigReply accepts the configuration when it is non-null, has files, and AssignLocalPaths succeeds; otherwise it calls failStartup with kInvalidGameDataText. The digest text a file may carry is never parsed, so a malformed digest would only show up later, mid-download. I want ReadDigests to run as part of that same usability check, so a bad digest ends the run with the same one message as any other unusable answer. A test case with one valid 64-character digest and one of 63 characters should pin that down.

Hashing large files cannot happen on the window's thread, so I give the job a verifier built from a new FileInspector in JobServices, and I hand it a runner that calls platform_.RunWorker. The window's thread then polls for results with a new timer, kVerifyTimerId, ticking every kVerifyPollMs instead of every second; OnTimer dispatches it to OnVerifyTimer, and the window link, the command sink, the dialog's OnTimer and OnDestroy all need the new timer wired through and killed. Since the verifier captures `this` and reaches platform_ through it, it has to be declared after platform_ in the class, which it is, so initialisation order holds. After a failed check I fetch the affected files once more, current one first, and refetched_ keeps that to one round per run; a second failure should end the run.

The failure helper is no longer only a start-up thing: a failed check after the refetch also has to show a notice and exit. So I rename failStartup to failWithNotice everywhere, including the calls in StartClient and readFileSizes, keeping it [[noreturn]]. Existing tests that build JobServices need the fixture's files added.